The small helpers that build filter conditions for SQL statements (a condition line ending in its parameter, a "was anything typed" check, a trimmed text bound, a date bound read for the period) are duplicated. The purchases code keeps one set, and the sales filter and the treasury filter each keep their own copies. Because they live under purchases, other families cannot reuse them cleanly. I want one shared place for these condition helpers that every family uses, with the copies gone. Behaviour must not change, so that every filter still produces the same SQL and the same parameters.

Today the purchase-documents filter pulls Con, Dado and the Fecha/Lectura helpers from the purchases helper header. It builds its text-range ends by hand: when an end is given (Dado), it calls Con with the trimmed value. The sales filter and the treasury code each define their own Dado, Con or Siempre, Texto, and similar helpers. All of them do the same thing: append the line plus ":" plus the parameter name, then bind the value. The shared helper's Fecha throws with FacturacionCompras::kFechaNoCorrecta, which ties it to purchases.

I'll move the helper file into the common area under a neutral namespace, condiciones. It needs its own kFechaNoCorrecta so it no longer depends on FacturacionCompras. That constant probably has to be declared in the new header, and I need to check that its text matches the purchases one. I'll also add a Texto helper there that does what every copy of it does now. In this filter, Textos then becomes two condiciones::Texto calls, and Fechas takes condiciones::Lectura. Every includer of the old header (the purchase lists, tabular listings and this filter) switches include and using-declarations. In the sales filter, Siempre turns into Con. Its Importe and FechaDada can also go through Con. The treasury Fecha stays local because it binds a midnight timestamp, not a date, and a comment should say so. I don't use a templated range builder, because the existing call sites already differ in how they read values.

Edge cases: whitespace-only text still adds no condition, and given text is still bound trimmed. A date end that is blank adds nothing, while one that doesn't parse still throws, now with the common constant. Tests should pin the exact SQL lines and parameter names and values for empty, whitespace, padded text and bad dates. The thrown message should stay the same as before.